Headless scripts can only press keys, type text, move and click the mouse, and take screenshots and state dumps. They cannot start a race directly with a chosen ship and level, cannot hand the player's ship to the autopilot, and cannot dump the race track. Scripted testing of races therefore has to navigate menus by hand. Scripts should be able to do all three.

Today RunHeadless wires the headless platform to the form only through ordinary window events. It passes EndFrame a single callback that builds the state dump. The script can only express input and outputs, so nothing lets a script reach into the game to start a race or toggle the pilot. The platform is now gaining queued game commands that fire in their place among the frame's events, plus an optional track-dump callback on EndFrame. On the runner side I need to supply both.

I register a handler with SetGameCommands. It maps Race to form.StartRaceFromMenu(X, Y) and Pilot to form.PilotOn = X != 0. Running this through the event queue rather than straight from the script preserves ordering relative to taps and clicks in the same frame. StartRaceFromMenu can refuse when the main menu is not up yet, and I report that to stderr with the script line number rather than aborting. For the track dump I pass a lambda that calls BuildTrackDump(form.Race.State). A test should check that race before the intro finishes prints the message, that pilot on/off flips PilotOn, and that a track file gets written.